The file handle class wraps a C stdio stream, so writes sit in a hidden buffer. A full disk or a size limit is often noticed only at a later flush or close, far from the call that caused it. The system's reason is lost, so messages cannot say why something failed. Callers that need the raw descriptor also have to dig it out of the stream. Each write and read should report failure at the call that caused it, the handle should keep the system's error number, and the handle should be able to take over an already open descriptor.

Today the handle holds a std::FILE* and exposes it through Handle(). Read and Write go through stdio's buffer. Flush pushes buffered data to the system and then to the disk. Length has to count buffered writes, and Close returns false when buffered data could not be written. Because of that buffer, a Write can return true while the bytes have not reached the system at all, and the real failure shows up later with no errno attached. MarkFailed only sets a flag, so neither the copy helper nor later messages know whether the cause was no space, a bad descriptor or a file-size limit.

I want to replace the stream with a plain int descriptor and have each transfer call the system directly. The position lives in the handle as position_. Tell becomes an inline accessor that cannot fail, ReadAt can read at an offset without moving position_, and Seek and Read keep it in step. A private Fail(error) records error_ and returns false. Error() exposes the last error number, and MarkFailed gains an optional error so that outside code, such as the kernel copy in the file-copy code, can pass errno through. Flush loses its meaning, since nothing is buffered. I keep it as a const check that is true unless the handle is closed or a write failed, so existing callers like CopyInKernel still compile and behave sensibly. I could have kept stdio and called fflush after every write, but that still hides errno behind ferror and keeps the descriptor indirect, so I drop it. Handle() becomes Descriptor(), and the header no longer needs <cstdio>.

I also need Adopt(descriptor, path), for a descriptor created elsewhere (a scratch file), where path is only the name for messages. Open should accept "ab" as well. With append mode the system moves writes to the end, so position_ probably has to be set from the file's end after each write rather than just advanced. Tell has to stay truthful there.

Other files must follow. The kernel copy must use Descriptor(), and after copying at explicit offsets it must Seek the target so its own position follows. The item-source check uses fstat on Descriptor(). The safe writer can now carry exact error numbers into its reports. Length returns 0 with Error() set when the stat fails, and callers should check that.

Tests should pin down several things. Data must be visible in the file right after Write, and Length must match. ReadAt must leave Tell unchanged, and a ReadAt past the end must fail. A failed Open must report ENOENT. A write to /dev/full must give ENOSPC and stay failed. Writing to a read-only handle must give EBADF. A write over a file-size limit must give EFBIG. Copying a range into a target must append at the target's position and move it, and a source that ends early must not mark the target failed.